Commands started from a button, menu entry, accelerator or double-click run inside the handler of that control. A command that pumps events for progress or opens a modal window can delete the menu or button while its code is still running, which can crash the app. Commands should run only after the triggering event has been fully handled. The main-window shell test has to keep passing under that timing.

Today MainWindow::buildControls, buildShortcuts and popup connect clicks, QShortcut activations, menu actions and double-clicks straight to runCommand. The command therefore runs inside the emitting control's handler. When it pumps events or shows a modal window, that control can be destroyed underneath its own stack frame. MergeMp3Dialog has the same pattern for its buttons and its double-click slots. Guarding each command separately would be fragile. Instead, every user-triggered path should go through a postCommand that queues runCommand with QMetaObject::invokeMethod and Qt::QueuedConnection. In the dialog, the connections themselves can be queued. runCommand stays synchronous for callers that want it now, and its comment should say so.

The consequence for the shell test is that QTest::keyClick no longer runs the command by the time it returns. After Delete, Ctrl+O and the Escape/Return/Enter presses, AcceleratorsReachTheirCommandsWhereverTheFocusIs needs a QApplication::processEvents() before each expectation. Otherwise it checks state before the queued command has run. With that in place, the test still asserts the same outcomes: Delete removes the file from the output list, Ctrl+O consumes the queued dialog answer, and the keys leave the window visible.